A sale line's unit price can carry more than two places, and the line is charged at all of them. Today the table list shows it rounded to the cent, for example 0.09 where 0.0933 is stored. The list and the order detail report should show the price the line is actually charged at.

Today GridColumnRuleOf builds a column's rule from only its caption and field name. OwnFormText always formats a Money value with korv::FormatMoney, which shows cents. The grid therefore cannot tell a line price apart from any other money. The table's catalogue is the right place to mark this, the same way IsRate already marks tax rates. So I am adding an IsLinePrice flag to TableInfo and an overload of GridColumnRuleOf that takes the table, finds the field by name and sets allPlaces from it. When allPlaces is set, OwnFormText uses FormatRate instead, which keeps the two-place form for whole-cent values. GridRowWriter then needs the TableInfo rather than a column count, and both clsTable callers must pass the table.

The report line uses UnitPrice with the currency symbol, so it also needs a FormatRate that takes a symbol. For negatives, the "-" must come before the symbol. Tests should pin down "0.0933" in the list, "$0.0933" and "-$3.00" from the symbol form, and two-place output for whole-cent prices. They should also check that a field not marked IsLinePrice still shows only cents.